The display and random-number tests are harder to read and maintain than they should be. Every test that watches the frame clock installs its host through a separate scoped wrapper and works out for itself when a new step begins. The generator rule is written out in pieces each time it is used. One check asserts that two no-op transitions finish within 12 ms of wall-clock time, which can fail on a slow or busy machine. I want these tests shorter, with each step-watching test stating only what it expects, and with no assertion that depends on real elapsed time.

Today each frame-clock test builds a SleepWatchHost and wraps it in a ScopedHost, and the step-watching tests set a before_sleep hook. That hook does the same job in every test: it remembers frame_start_tick in a local mark and treats a sleep as the start of a new step only when the tick has moved, or when nothing has been recorded yet. The tint test and the column-wipe test each write this logic in their own way. One keeps a vector and checks whether it is empty, the other keeps a steps counter, and both need a DWORD mark beside the hook. The detection is the same each time, so it belongs in the host.

The shared header is changing to provide StepWatchHost. It installs itself for its own lifetime, counts steps, and calls on_step once per step. With it, the tint test only pushes palette_entries[0] into a vector, and the wipe test only snapshots the page when watch.steps reaches 200. The step count now comes from the host instead of a local counter, so the assertions use watch.steps. A step is counted only when on_step is set. In the FrameClock test, which only needs slept and the tick arithmetic, I construct the host with a start tick and set no hook.

The wall-clock check in the tint test is the fragile one. It reads ReadTickCount, runs effect 9 and effect -1, and expects less than 12 ms to have passed. What it really means is that unknown effects never wait a frame. Because on_step is set in that test, I can record watch.steps before the two calls and expect it to be unchanged afterwards. That states the intent exactly and does not depend on how fast the machine is. The palette and painted-pixel checks after it stay as they are.

The generator rule is currently NextState followed by a separate shift and mask at every use. I replace it with Draw, which advances the state and returns the 15-bit value, so the Random test becomes a one-line loop. In the dissolve test I keep the y draw in its own statement, ahead of the x draw used inside the subscript. Order matters here because y is drawn first, and putting both calls in one expression would leave their order unspecified.

The rest is tidying. Page::Painted becomes a std::count, returning long. It is compared against int literals and against 640 * 480, which is fine, but I need to check that <algorithm> is included. The spans test reuses one pointer instead of repeating page.pixels.data(). Its five separate zero checks on painted pixels become one sum compared with zero, which holds only if all five are zero. The palette arrays use aggregate initialisers instead of assigning entries one by one. The fade-to-black test is renamed to say it takes 80 steps, and I have to make sure its body still asserts exactly that.

These tests should keep pinning down the following. The tint records 64 steps, starting at {255, 0, 6} and ending at {255, 0, 0}. Fade-to-white drives every entry to a sum of 765. The column wipe takes exactly 200 steps, and the last one changes columns 398 to 401. The dissolve leaves the shared generator in the state that Draw predicts. The frame wait across the tick wrap ends 12 to 14 ticks after the mark, below 100 once past the wrap, and with at least 10 ms slept.